Queue code cannot reliably tell whether it already runs on a given dispatch queue. Today only the innermost queue is known, so a sync onto another queue hides the outer one. Also, a queue released by its owner during a synchronous call can be destroyed while the caller still waits or runs on it. Callers such as the file watcher need both to be dependable so they avoid re-entering a queue and never touch a destroyed one.

At present a single thread_local pointer records the queue whose block the thread is running. runHere saves the previous value and restores it afterwards, so current() only ever gives the innermost queue. A block on queue A that syncs onto B looks as if it is on B alone, and a check for "am I inside A" gets the wrong answer. My plan is to turn the record into a chain that lives on the stack: each runHere scope pushes an entry pointing at its queue and at the outer entry. current() and getCurrentSpecific then read the innermost entry, and a new isRunningOnCallingThread walks the whole chain. The log label has to be restored from the outer entry.

Separately, syncItem should hold a shared_from_this reference for the whole call, because the owner may drop the queue while the caller waits or runs. That requires every queue to be owned by a shared_ptr, which probably still needs a check. The watcher's onWatcherQueue will rely on both changes. Tests should check nested sync across two queues, that current() is correct again after each nested call returns, and that dropping the last external reference mid-sync is harmless.